Loading big models is slower than it needs to be. When a mesh's face list does not start on a 16-bit boundary in the file, its records are copied into a fresh heap buffer, which costs an allocation and an extra copy. A big mesh's normals are computed as a single job on the second thread, so when reading reaches the end it can only wait for that job. Each material group also looks up its material again for every face it lists. Loading should get faster while the faces, normals, materials and reported problems stay exactly as they are now.

Today `ReadFaceList` leaves the face records in the file's bytes only when `body` is 16-bit aligned. In that case it points `mesh.faces` at the count word and rewrites that word when the body holds fewer faces than it claims. Otherwise it allocates `1 + 4 * faceCount` words, prefaults them, copies the records over, and releases the file pages they came from. A header always sits just before `body`, and its last byte has already been read. So instead of copying, I can `memmove` the held records from `body + 2` down to `body + 1`, point `mesh.faces` at `body - 1`, and write the count there. The records keep their order and end inside the face list's own bytes, so the material groups that follow are untouched. The allocation, the prefault and the page release go away. This relies on the bytes already being writable, which the aligned path depends on too when it fixes the count. A body shorter than two bytes still gets an owned buffer, now holding only a zero count. I still need to check that `ReleaseFaces` tells a pointer into the file, now possibly one byte before a body, from an owned one.

The edge cases need care. When `faceCount` is zero, the move is empty and only the count is written. When the stated count exceeds the body, `faceCount` is what the body holds, so the move never reaches past it.

For normals, one job per mesh on `normalJobs_` means the reader, once done, can only wait on it. I will hand over blocks of `kFacesWorthHandingOver` faces instead, each calling `ComputeFaceNormals(*meshRead, first, end, normals)`. Each block writes a disjoint range of the normals, so the blocks do not interfere. When reading ends, it can take on blocks not yet begun. I prefer this to splitting into two halves because the end of reading lands at an unknown point, and small blocks leave little waiting either way.

Several blocks now add to one undrawable count, so the slot becomes a `std::atomic<int>` and each job does `fetch_add` instead of storing. `DeferredProblem` carries that atomic, so it can no longer be brace-initialised and pushed. I will give it default member initialisers and fill it through `emplace_back` in `TolerateUndrawableLater`. The returned pointer stays valid because appending to a `std::deque` at the end does not move existing elements. `ListDeferredProblems` reads the value with `load()`. The single-job path that only counts undrawable faces also switches to `fetch_add` for uniformity.

In `AssignGroupFaces`, each listed face the mesh has currently goes through `faceMaterials.Set` when there is a material, and `Set` resolves the material every time. I will add a `SetListed` on the face-material store that resolves the index once with `IndexOf`, then reads the unaligned 16-bit numbers with `memcpy`. It writes into the narrow or wide array and returns how many numbers lie past the end. Without a material there is nothing to set, so that branch only counts the numbers past the end.

Tests should pin down several things. An unaligned face list must read to the same faces, normals and materials as the same data aligned. A stated count larger than the body must still keep only the held faces. A body under two bytes must give zero faces. A mesh spanning several blocks, with undrawable faces spread across blocks, must report one deferred problem in its original place with the summed count. Material groups naming faces past the end must still be counted and reported as before.